The utility library's source file is laid out differently from the agreed project style. Function bodies open their brace on the line after the signature, and the upper-case aliases UTL_IDENT and UTL_ATOX squeeze their whole bodies onto one line. Bring the file into line with the project's formatting so that it matches the rest of the code base and the formatter reports nothing. No behaviour or exported name may change.

Right now hex_digit_value, UTL_Ident and UTL_Atox each open their brace on a line of its own. The two alias wrappers, UTL_IDENT and UTL_ATOX, put the whole body on the signature line. The project style probably wants the brace attached to the signature and never allows a one-line function body, since the other files being reformatted end up that way too. Examples are M_close and outcome, which get expanded onto separate lines. So I move each opening brace onto the signature line and split the two one-line wrappers into three lines each. I leave the logic of hex_digit_value and UTL_Atox alone. The comment on leading blanks, the "0x" prefix and the last eight digits stays word for word. The ident string stays byte for byte.

This is formatting only, so the risk is accidental edits. The extern "C" block, TRAX_EXPORT, TRAX_CALL and every exported signature must stay exactly as they are, so that callers still link by the same names. I could hand-tune individual places, but running the project's formatter config keeps the file consistent with its siblings. No new test is needed. The existing tests for UTL_Atox, covering the prefix, leading blanks, the stop at a non-hex character and more than eight digits, should still pass unchanged, and the formatter check should come back clean.